The About box shows only the old "v 1.12 Nov 2009" string and a one-line description. It says nothing about the release actually installed, the licence the program ships under, or where its geodetic data comes from. The wanted About dialog shows the current release version and states that the program is MIT-licensed. It also credits the EPSG dataset, NIMA TR8350.2 and the EGM96 geoid grid, with their terms. Users and redistributors need this to know what they are running and what they may do with the data.

RunAbout builds a vertical layout. It holds a label named lblVersion showing model::kVersionText, a description label, some spacing and the OK button. kVersionText is a historical string that the existing test pins to "v 1.12 Nov 2009". I keep it as it is. The real release number comes from the build-generated TWOPOINT_VERSION macro in twopoint_version.h. The command-line tool is also gaining a --version option that prints the same macro, so both front ends report one value. I add a separate lblRelease label reading "Version " plus that macro, rather than replacing the old label.

The licence line and the data-source credit go in as file-level constants, and each gets its own object name so tests can find it. The credit text is long. I turn on word wrap and give it a minimum width of TwipsToPixels(6000) so the dialog doesn't grow very wide or squeeze the text into a thin column. That label is added without AlignHCenter so it fills the layout width. The extra spacing before the licence block matches the existing 120-twip gap before OK. The credit must state each source's terms accurately: EPSG data is used under IOGP's terms of use, while the NIMA and NGA/NASA material is public domain.

The AboutBox UI test should read all four labels. The release label should equal "Version " TWOPOINT_VERSION, built from the macro so the test doesn't need updating each release. For licence and sources, contains-checks are enough: "MIT License", "EPSG", "NIMA TR8350.2" and "EGM96". That keeps the test loose on wording while making sure no source is dropped. The old version comparison stays.